Opening a study whose reading fails with an exception, such as a numerical failure in a transformation the file names, lets the error escape the open and can leave a half-read study loaded. Likewise, if a procedure run from the menu throws, the form stays marked busy and silently ignores every later procedure. The user should get a clear error, no partial study, and a menu that keeps working.

Today `OpenStudy` calls `ReadStudyFile` inside the `TBusyWindow` scope with nothing around it. Any `std::exception` leaves the function, and the partly filled program state stays behind. I catch the exception there, call `p.DestroyStudy()` so nothing half-read remains, and pass `e.what()` to `ReportError`. After that the existing `messagesBefore` check runs, which tells the user why nothing opened. It probably counts `ReportError` as a message shown, so the user should not get a second message, but I still need to confirm that.

`RunMenuCommand` sets `m_busy = true`, runs the procedure, then clears the flag. An exception skips the clear and locks the menu for good. Adding another try/catch would duplicate the reset. Instead I use `TSavedValue` from `base/ScopeGuard.h`, which restores the flag's earlier value however the procedure ends.

Tests should pin two things down. Opening a file whose transformation fails numerically should show exactly one error and leave no study loaded. A procedure that throws should not stop the next menu procedure from running.